The custom-painted group box frame ends up with its top line lower than intended. The line should sit halfway down the title text, as an etched line, so the title lies cleanly across it. Today the line can fall below the title.

Right now TemplateGroupBox::paintEvent builds a QStyleOptionFrame whose rect starts at textHeight / 2. It passes that to QStylePainter::drawPrimitive with PE_FrameGroupBox. The trouble is that the style's group-box frame primitive probably adds a top margin of its own inside the rect it gets. So the style pushes the line down again after I've already placed it at half the text height. The title then no longer straddles the line. How far it drops depends on the style, so I can't reliably fix it by adjusting the offset.

I'll drop the style primitive and draw the frame myself with qDrawShadeRect. I'll use the same adjusted rect, palette(), sunken set to true, a line width of 1 and a mid-line width of 0, which gives an etched look in every style. That means swapping the QStyleOptionFrame and QStylePainter includes for QPainter and qdrawutil.h. QStyleOptionButton may still be used elsewhere, so I'll keep it. The title code after the early return for an empty title stays the same. A test, or at least a visual check under a couple of styles, should confirm the top edge is at textHeight / 2 whether or not there is a title.